Two scripted-player test drivers each keep their own record of which keys they hold down. Each has its own copy of the rule that pushes a key event only when a key's state actually changes, and each has its own loop to let go of every held key when a level ends. One of them also builds SDL mouse events by hand, even though the test-support layer already provides a mouse helper. Keeping these copies in step is error-prone. I want one shared held-key helper in the test-support library that both drivers use, with no change to behaviour.

Right now this driver has a private `std::set<int> held_` and two methods. `key(scancode, down)` returns early if the requested state matches what the set already says. Otherwise it calls `testsupport::pushKey` and updates the set. `releaseAll()` copies the set and releases each key in it. The other playthrough driver has the same thing under the name `hold`, plus an inline loop over a copy of `held_` when it reaches the LevelEnd overlay, and a static `push` that fills in an SDL mouse button event by hand. That last one duplicates `testsupport::pushMouse`. The two key trackers match almost line for line, so this is plain duplication, not two different policies.

I'll move the tracker into the test-support header as a small `HeldKeys` class with `set`, `held` and `releaseAll`, and put its implementation next to `pushKey` and `pushMouse`. I considered a free function that takes a `std::set<int>&`. That would still leave every caller owning the raw set and checking it with `count` directly. A class hides the set, and `held()` gives a readable query that replaces the `held_.count(...) > 0` tests spread through `onYield`. `releaseAll` has to keep iterating over a copy, because `set` erases from the set it would otherwise be walking. The header needs `<set>`.

The rest of the work is mechanical. Every call to `key` becomes `keys_.set`, and every check on `held_` becomes `keys_.held`. That covers letting go of RETURN once the info overlay is up, the script loop with its `holdsElsewhere` guard, pressing and releasing `endKey`, and `releaseAll` at LevelEnd. In the other driver, `hold` becomes `keys_.set`, the inline release loop becomes `keys_.releaseAll()`, and its private `push` gives way to `testsupport::pushMouse`. The two should build the same event, but I still need to check that `pushMouse` sets the left button, the pressed/released state and the coordinates as the removed code did.

Since nothing is meant to change in behaviour, the existing playthrough tests are the main check, and they should pass unchanged. If I add a direct test, it should pin down three things: setting a key that is already in the requested state pushes no event; `held` reflects each change; and `releaseAll` sends exactly one key-up per held key and leaves nothing held afterwards.